The test checking that a hint search on the worker's own clock still gets half the hint's time is asked with a one-second deadline. The hint's time budget is two seconds, so the test should ask with that budget and its comment should say so, keeping it faithful to real use.

The test OnItsOwnClockTheSearchStillHasHalfTheHintsTime builds a HintWorker with a steady-clock-based own clock and asks for a hint on holesOf(4) with a 1s deadline. Its comment says that growing the one-marble positions of this board takes longer than "the hint's second," and that the search stops halfway to the deadline. It then expects the first answer's result.best to be 1. The hint's time is now two seconds, probably set elsewhere in the project, so the test's 1s deadline and the wording "the hint's second" no longer match what a real hint gets.

I'll pass 2s to worker.ask and change the comment to speak of the hint's two seconds. The point of the test stays the same: on the worker's own clock the search must still stop halfway to the deadline and come back with a line, pinned by best being 1. I should still check that the other tests and the ask call sites use the same budget.